The Context3D script bindings convert their arguments by hand, differently from the other display classes. An object of the wrong type passed as the matrix, the constant array or the vertex buffer quietly becomes null. For the matrix, that surfaces as a misleading "the matrix is null" error. Optional integers are defaulted by ad hoc null checks that repeat the declared signature. I want Context3D to use the same argument rules as the rest of the API: wrong-typed object arguments are reported clearly, and omitted parameters take their declared defaults.

Today setProgramConstantsFromMatrix takes its matrix with rt::arg(a, 2).as<Matrix3D>(), which returns null for anything that is not a Matrix3D. A caller who passes the wrong object gets the "matrix is null" error instead of a type complaint. setProgramConstantsFromVector reads its array with ref<rt::Array>(). It checks argument 3 for null itself and falls back to -1, which duplicates the "Int = -1" already in the method signature. setVertexBufferAt calls asInt on its integer arguments and as<VertexBuffer3D>() on the buffer.

The other bindings now go through the shared argument policy, and I want Context3D to match. For object arguments, rt::memberArg<T*> and rt::memberArg<rt::Ref<rt::Array>> probably reject a present but wrong-typed value and still allow null. The existing null check on the matrix then only fires for a real null. Optional integers become intArg(a, i), which should take the default from the signature text, so the hand-written -1 goes away. Where a parameter probably has no declared default, such as the first integer in both methods, I pass 0 explicitly. I prefer memberArg over lenientArg here because these are method parameters, not loose constructor data. I still need to check that this file includes the header that provides intArg.

Tests should cover several cases. The count argument to setProgramConstantsFromVector should still default to -1 when omitted. A null matrix should still raise the existing message. A wrong-typed matrix or buffer should now raise a type error instead. The setVertexBufferAt format should still fall back to "float4", and its offset should take whatever default the signature declares.